Engine code such as the listing and read-ahead code has to include the shell's error-report header only to call MarkStep. That makes the engine depend on the shell, which is a layering inversion. Step marking should sit in a common place that any layer can use. The crash report must still name the source file and line of the last recorded step, as it does now.

Today the error-report source file holds the step bookkeeping itself. There is a thread_local Step with a file and a line, plus the atomics lastFile and lastLine, which record whichever thread marked a step last. MarkStep fills both from a std::source_location. Report reads the thread's own step first. If this thread never recorded one, it falls back to the global pair. Engine files include shell/error_report.h only to reach MarkStep, so the engine depends on the shell. I plan to move the recording into a common step_mark unit. The reporter gets a read accessor, CurrentStep(&file, &line), which has to keep the same rule: the thread's own step, else the last one from any thread. Report starts file at nullptr and line at 0, so an untouched out-parameter still reads as "no step".

Report runs inside a signal handler. That means CurrentStep must stay async-signal-safe: it may only read thread_local storage and relaxed atomics, with no locks and no allocation. The shell header includes the new header so that existing callers of MarkStep still build. The engine files switch to including it directly. A test should cover three cases. First, a mark on one thread is what that thread's report names. Second, a thread with no mark falls back to another thread's last mark. Third, with no mark at all, the file comes back null.